When a line reader is pointed at a folder instead of a file, it looks as though it opened fine. The failure only shows up at the first read, and no clear reason is recorded. The two constructors also behave differently: the QString one keeps no open error at all. A folder, or any path that cannot be opened, should be refused at construction with a readable reason, the same way for both path forms.

At present the QString constructor opens `m_file` by path with QFile. On failure it only sets `m_eof` and never fills `m_openError`. The QByteArray constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and records `qt_error_string(errno)` when the descriptor is negative. But `open` succeeds on a directory for reading, so a folder passes this check. The error then appears at the first read, where the reader probably cannot tell it apart from an ordinary end of input. I make the QString constructor delegate to the byte-array one through `QFile::encodeName`, so there is one open path and one error report. After a successful open I call `fstat`. If `fstat` fails I keep its errno, and if `S_ISDIR` holds I report `EISDIR`. In either case I close the descriptor myself, since QFile has not taken ownership of it yet. I capture the error into a local before calling `close`, so `close` cannot overwrite errno first.

A test should pin down several things. A folder path gives `EISDIR` text and immediate end of input. A missing file gives its own error through both constructors. An ordinary file still reads its lines. The test helpers now write their files through a shared writer, so the fixtures for these cases can probably use it.